Splitting a statement or script into items becomes very slow on long input. When a quote character is set and the next quote is far ahead of the item being read, or there is none, each item searches the rest of the text again. The work then grows with the square of the line length. Such a split also cannot be interrupted, so a stop request has no effect while it runs. Splitting should take time in proportion to the text, give exactly the same items as today, and let a caller stop a long split partway through.

Today `CScriptLines::Split` walks the text item by item. For each item it takes `rest = all.substr(pos)` and searches from the start of `rest`. In quote mode it looks for both `m_chQuote` and `m_chSeparator` every time. The separator is usually close by, but the quote may not be: if a line has thousands of separators and one quote near the end, every item scans all the way to that quote. The same happens when there is no quote at all, because the search runs to the end of the text and returns npos. That makes the split quadratic in the line length. There is also no point inside the loop where a stop can be noticed.

The cure I want is to remember the answer. Items are consumed front to back, so `pos` never decreases. If the last search for character c found it at position p, a later search from any start up to p has the same answer. If it found nothing, the answer stays nothing. I will keep one small cache each for the quote and the separator, and search again only when the start point has moved past the remembered position. Each byte is then scanned once per character searched for. Restarting `text::FindChar` at `pos` works because `pos` always lands on the start of a character. The closing-quote case asks from `pos + 1`, which is still a character start because the quote is a single byte. I prefer this to rewriting the loop as a single tokenizing pass, because it keeps the existing item rules, including the empty item when no closing quote follows, exactly as they are.

For the two-byte CRLF separator I will search `all` from `pos` directly instead of building a substring. Before the loop I will count the breaks and reserve `m_pnStart` and `m_pnLength`, so a large script's line store is not copied repeatedly as it grows. I still need to confirm that a plain byte search for "\r\n" finds the same break that `text::FindLineBreak` found before.

For stopping, the loop moves into a new `SplitItems` that returns bool, and `Split` simply calls it. A templated `SplitUnlessStopped` stores the caller's query as a function pointer plus a context pointer. `SplitItems` asks that query once every 65536 rounds and returns false when it says stop, keeping the items found so far. The pointers are cleared afterwards. In the run loop, the caller of `CompileLine` then has to handle a line that was stopped mid-split: it should not count that statement as executed, and it should leave the loop. It should also ask about a stop sooner once about a megabyte of lines has been split since the last poll. Whether `CompileLine` really goes through the stoppable split still needs a look.

Tests should check that items are identical to the old split for ordinary lines, quoted items, an unclosed quote, a quote as the first character, no separators, and CRLF text. A line with very many separators and a single trailing quote should finish in time proportional to its length. A stop query that answers true should make the split return false with a partial item list of 65535 items, since it is first asked at round 65536, before that round's item is recorded.